Failure cleanup in the Win32 GL context code is written as hand-made catch-all-and-rethrow blocks, repeated across the project and easy to get subtly wrong. The Win32 context should express "undo only if this step fails" in the project's one consistent form, without changing behaviour.

Right now, the TLegacyScope constructor wraps Enter in a try block, then calls Leave and rethrows. This is needed because a constructor that throws gets no destructor call. NativeCreate calls TrackWindow first, then wraps CreateWithDescriptor so that a failed creation calls UntrackWindow. I want both to use the same on-failure guard the other conversions use. TFinally does not fit here, because it would call Leave or UntrackWindow on success too. That would undo a scope that entered fine, and leave a live context that its window never tears down.

Placement matters. In NativeCreate the guard must come after TrackWindow, so only tracking that actually happened is undone. In the constructor it must come before Enter, so a throw partway through Enter still gets one Leave, as it does today. Capturing window by value keeps the lambda independent of the stack. I still need to check that the guard fires only while an exception is unwinding.

Tests should pin down four things. A throwing CreateWithDescriptor propagates unchanged and leaves the window untracked. A successful create stays tracked. A throwing Enter calls Leave exactly once. A normal scope calls Leave only from its destructor.